If the sales-situations key file (System/TEKKEY.DAT) is damaged, for example cut short, the wizard still lets a user choose a sales-situations program, answer the whole questionnaire and save it. The saved record then has every result at 0, with no warning. Choosing such a program should instead show an error that names the key file, says what is wrong with it and says the report cannot be entered. The wizard should stay on the report-type page with nothing entered. Other programs must still be entered as usual.

Right now `ChooseProgram` finds the program and its instrument-set info, then commits the choice at once. It sets `progNo_`, `instrumentSet_` and `route_`. For instrument set 4 it then fetches the key: first `FindTEKKey` on the object registry, and if that finds nothing, `TTEKKey::FromFile` on System\TEKKEY.DAT, kept in `ownKey_`. After that it drops the old forms and builds a `TInstrumentBlock` with whatever key it got. Nothing checks the key. A truncated file still yields a key object, the block scores against it, and every result comes out as 0.

I'll move the key lookup ahead of any state change. The key goes into locals first (a raw pointer plus a `unique_ptr` for a key loaded from the file), and the damage check `TEKKeyDamage` runs on it. If that reports a problem, I show an Error box and return false before touching `progNo_`, `route_`, `key_` or the current forms. Checking after the block is built, or inside the block, would leave the wizard half-switched: the old forms gone and the member state pointing at a program that cannot be used. Returning early keeps everything as it was, and the caller presumably stays on the report-type page. Only on success do I move the local key into `ownKey_` and set `key_`. The dereference of `*key` assumes `FromFile` never returns null. That still needs a look; if it can, the null case should count as damage too.

The message comes from `WizText` with a new text index, `kWizDamagedKey`, and an English fallback. I fill it with `msgformat::Fill` using the file name "System/TEKKEY.DAT" and the damage description, so the file needs the MsgFormat include. The box's parent is `this` when the wizard is visible, and otherwise `parentWidget()`.

The test should copy the demo installation, cut TEKKEY.DAT down to its first 256 bytes, and choose program 73. It should then check that the wizard stays on `kReportType` and that exactly one Error box appears. The box text must name "System/TEKKEY.DAT", include "program 73 is damaged (" and say "cannot be entered". `Block()` must still be null. Choosing another program afterwards should move past the report-type page, and nothing should be saved.